Before a chosen file is loaded, the program checks that it can be read by reading all of its lines, and then the load reads it again. A large log is read twice on the window's thread. The check should stay cheap and still turn away a missing file, a folder, a file that is too large, or one we may not open.

The helper `readable` in the anonymous namespace is used around the load-file handler. It returns false when `text_file::exists` fails. Otherwise it calls `text_file::read_lines` and treats an `IoError` as "not readable". That reads the whole file only to throw the result away, and the load that follows reads it again.

My plan is to keep the checks the full read gave us, without doing the read. I'll reject a file larger than `text_file::kMaxReadBytes`, since the program refuses such a file anyway. I'll take the size with `std::filesystem::file_size` using the `error_code` overload, so it doesn't throw. On error that overload returns the maximum value, so a folder or a file whose size can't be read also fails the size test. Then I'll only confirm that an `std::ifstream` opens.

A test should cover:
- a missing file
- a directory
- a file one byte over the limit
- a file exactly at the limit, which passes
- a file we lack permission to open

Decoding problems surface only at load time now, so the load path still has to report them.